The render test helpers keep their own private machinery for capturing errors and warnings. That machinery holds a singleton of report lists, installs its own error and warning handlers, and switches the error mode. Other test helpers probably do the same job through a shared capture utility, so there are two copies of the same logic that can drift apart. I want the render tests to capture errors and warnings through the shared support code, keeping only the message-box capture local. Existing tests should keep using the same accessors and must not need any changes.

Today the render test header defines a RenderReports singleton with errors, warnings and boxes vectors. It has free functions RecordError, RecordWarning and RecordBox. CaptureReports clears all three vectors, calls QEL::SetErrorMode(1), installs the two handlers and swaps in a message-box provider. Its destructor installs null error and warning handlers and puts back the previous box provider. The Errors(), Warnings() and Boxes() accessors return references into the singleton.

A shared CapturedReports helper is the one to use for errors and warnings. I'm going off its use here and its static Errors()/Warnings() accessors, and I still need to read it to confirm it does what the local code did. That means it sets error mode 1, installs handlers on construction and clears its lists. The local copy would then be pure duplication. I'll make Errors() and Warnings() forward to CapturedReports::Errors() and CapturedReports::Warnings(), so existing test bodies stay unchanged. Message boxes are specific to the renderer, so Boxes() becomes a function-local static vector, and RecordBox appends to it.

CaptureReports keeps its RAII shape. It gets a CapturedReports member to handle errors and warnings, and handles the box provider itself. Member order matters here. reports_ is declared before previousBox_, so it is built first and destroyed last, after the destructor body restores the box provider. That nesting is fine. The constructor body clears Boxes() before installing RecordBox. One difference needs checking: the old destructor reset the handlers to nullptr, and it never restored the error mode. Whatever CapturedReports does on teardown now decides what later tests see, and it may restore prior handlers instead. Boxes() must also be defined above RecordBox and CaptureReports now, since both of them call it.

Tests should still pin down the same things. An error or warning raised inside a CaptureReports scope shows up in Errors() or Warnings(). Message-box text lands in Boxes(). A new scope starts with empty lists. After the scope ends, the previous message-box provider is back in place.